The scripted "import row tolerance" step answers the Import Shape dialog by choosing a feature row and a simplification tolerance. It has no way to pick which piece of a multi-part shape gets imported. The dialog now has a piece chooser, and the import works on the chosen piece. Test scripts need to drive that choice so that multi-piece imports can be exercised end to end. The step's syntax should become "import row tolerance [piece]".

Today the import step's poll timer waits until the active modal widget is "frmImportShape". It then sets "txttolerance" to the parsed tolerance, selects the row in "lstfeatures" and clicks Ok. The whole rest of the line goes into tolerance through rest.toDouble(). Because of that, an extra token would make the parse fail rather than carry a piece. On the importing side, the dialog now reports a chosen piece (dialog.chosen(), document_.importPiece). That means the script has to reach the "cbopiece" combo box.

I split rest on a space. The first section is the tolerance, and everything after it is parsed as an integer piece. When no piece is given, that section is empty, toInt yields 0, and so the first piece is the default. Setting the combo's current index programmatically does not emit activated. The dialog probably updates its chosen piece and preview on activated, so I emit activated(piece) explicitly after setCurrentIndex. The usage comment also needs the optional argument. A test should import a multi-piece feature with a nonzero piece and check that the imported points come from that piece.